Entries imported by earlier versions store the distance right-aligned with leading spaces ("  50m") and the stroke padded with trailing spaces. When a heat is seeded for an event, these entrants are skipped as if they had not entered. They should be seeded like any other entry, and the entrant lookup in the order-setting screen should find them too.

Today the entrant pool matches entries to an event with RTrim on both stroke and distance. It does this in two places: the SQL filter in EntrantPool::load, and the in-memory key built by poolKey. The order-setting form's lookup in frmKSetOrder::GetSensyuListUp does the same. RTrim takes care of the padded stroke ("自由形    "), but it leaves the leading spaces of a right-aligned distance. So "  50m" never equals "50m", and older imports drop out of seeding. The fix is to trim both sides of the distance in the SQL with Trim(距離), and with vb::Trim on the parameter and in poolKey. Stroke keeps RTrim, since only trailing padding is known there.

The SQL filter and the key have to change together. Otherwise rows would load but land under a different key, or the reverse. The test should set up one entry in the new form and one in the padded form, with distinct times, in a タイム決勝 event. It should check that seeding succeeds with no message box, and that both swimmers are placed in the centre lanes in time order: the faster 102 in lane 4, 101 in lane 5.